Column titles in the data-set grid get cut off. Each column is sized to its configured width, but the fonts used here are wider than the ones those widths were chosen for, so titles no longer fit. This also happens after a new title font is set. A column should never be narrower than its title needs.

Right now the DataSetGrid constructor walks the model's columns and calls resizeSection on m_titles with each column's width, skipping widths that are zero or less. It never looks at the title text or the header font. setTitleFont only swaps the font on m_titles, so a larger font leaves the sections at their old pixel widths and the titles get clipped. The fix is to take the larger of the configured width and the title's horizontalAdvance from a QFontMetrics on the header font, plus a small margin of 8 for padding.

I'll move the sizing into one private helper, declared in the header, and call it from both the constructor and setTitleFont so the two paths can't drift apart. Columns with a width of zero or less stay untouched, as before. The title comes from the model's horizontal headerData. One catch: every resize on a font change overwrites any width the user dragged by hand, which is probably acceptable. A test should check that a short width with a long title grows to fit, that a wide column keeps its width, and that raising the font size widens the sections again.